The oscilloscope test ValueCursorMovesWithTheKeyboard is flaky. After tabbing to the value-cursor box and ticking it, it waits for the cursor to show in exactly the expected column at slot 2. But the red sweep marker is drawn over the cursor and stops wherever the recording stopped. When it lands on the cursor's slots, the column check fails or gives a wrong reading. The test should pass reliably on fast and slow machines, whatever the timing of the sweep.

Right now the test presses Tab and space together, then waits until cursor_columns over the band matches cursor_at(2). The trouble is the red sweep marker. It is painted on top of the trace and freezes where the recording stopped. If it freezes inside the span the cursor walks through, from slot 2 to slot 14, it hides or confuses the cursor pixels. Then the check never matches, or later steps of the test misread the cursor position. So the failure depends on timing, not on any bug in the cursor.

I can't stop the sweep from the test, so I want to tick the box only once the marker is past the cursor's range. I'll add a helper, marker_column, that scans the band from the right for pure red (255, 0, 0) and returns the rightmost column holding it, or -1 if there is none. The threshold is the x position two slots past slot 14, as margin, and the marker has to be to the right of that. So I press Tab alone, wait for the marker to clear, press space, and wait for the cursor at slot 2 as before. On a slow machine the sweep may have wrapped around between those steps. So after the cursor appears I check the marker again. If it is no longer clear, I press space to untick the box and try again.

The loop gets a limit of 5 attempts and fails with a clear message, so a marker that never clears can't hang the test. The "cursor did not appear" diagnostic and its saved screenshot stay as they are. The rest of the test, tabbing on to the scroll bar and stepping, runs unchanged once the cursor and marker are apart.